Reporting a kernel dump is all-or-nothing and fragile today. The archive writer's results are ignored, so an archive missing its dump or its info file can still be posted. A dump that Windows or another tool is still writing gets packed anyway. A fault inside the zip writer takes the whole program down. The caller only learns "sent" or "not sent", so it cannot tell a dump worth retrying from one that will never go, such as an oversized dump or one the server rejects as too large. Reports should post only complete archives, survive a fault in packing or posting, and say whether to retry or give up.

Right now `ReportDumpFile` writes info.ini, calls `PackArchive`, deletes the info file, then opens the archive, reads it whole and posts it. It returns 1 only if the post went through and 0 otherwise. `PackArchive` ignores every `ZipWriterAdd` and `ZipWriterClose` result, as its own comment says, so a failed add still leaves a file that gets read and posted. Nothing checks whether the dump can be opened before packing. Nothing guards the writer or the poster against a hardware fault. The only size limit is in `ReadWhole`, which rejects anything with a nonzero `HighPart` or a `LowPart` above 0x7FFFFFFF. The caller therefore has two answers and no way to stop retrying a dump that will fail the same way on every run.

I want three outcomes: delivered, retry later, and passed over. I'll use the report constants from dump_collector.h. The decision is pure logic, so I'm putting it in the platform-free report package as `OutcomeBeforePost` and `OutcomeOfPost` over small enums: how the dump check went, how packing went, and the archive size. The rules are these. An unreadable dump means retry, since it is probably still being written. A dump over `kMaxDumpBytes` is passed over. A fault during packing is passed over, because it most likely comes from the dump's bytes and would repeat. An ordinary pack failure means retry. An archive over `kMaxArchiveBytes` is passed over. After posting, a 413 status is passed over and any other failure means retry. This keeps the Windows file small and lets the table be unit-tested without Windows.

For containment I'm wrapping the pack step and the post step in `suite::RunContainedCall`. A fault ends only the step, but destructors inside the faulted frame don't run. That is why I'm gathering everything that needs releasing into a `ReportRun` that lives outside the contained calls: the zip handle, the byte buffer, the `HttpPoster`, and the result flags. `ReportDumpFile` then releases them itself. If packing faults while `run.zip` is still set, I close it inside another contained call so the archive file can be deleted. Inside `PackArchive` I clear `run.zip` before calling `ZipWriterClose`. That way, a fault inside close itself won't lead to a second close. Close runs even when an add failed, and `packed` requires every step to return `ZR_OK`.

Some edge cases. `CheckDump` opens the file the way the writer will, with `GENERIC_READ` and `FILE_SHARE_READ`. A holder that shares nothing then makes it unreadable, and no archive or info file is made. If the archive exists but can't be opened for reading, I return without deleting it. `ReadWhole` now caps at `kMaxArchiveBytes`, which keeps `LowPart` valid for the resize. I check the archive's size with `GetFileAttributesExW` before opening it, and a failure there counts as too large. After posting, I close the archive and the poster, free the bytes, pause, and delete the archive as before.

For testability I'm adding a `g_reportStepHook` that is called at "pack" and at "post". A test can fault exactly between the two adds, or just after the poster opens. Callers of `ReportDumpFile` that compared against 0 or 1 probably need a look, since the return values now mean something different.

Tests should pin down the outcome table case by case, including the size boundaries and the 413 status. They should check that a fault injected at "pack" gives passed-over with no archive and no info file left, and that a fault at "post" gives retry-later with the archive removed. They should also check that a dump held open without sharing gives retry-later and creates nothing. The Drummet helper's new `hold` command can do that last check under Wine.